Two problems in the reply tests. The stationsStayInStep check builds a set from a begin iterator and an end iterator that belong to two separate temporary lists, which is undefined behaviour and can crash or compare garbage. The killed-import test seeds a very large table and waits a long time, making the suite slow. Both checks should behave reliably and run quicker, while still testing what they mean to test.

In stationsStayInStep the actual set is built as QSet<QString>(lineIds(second).begin(), lineIds(second).end()). Each call to lineIds returns a fresh QStringList, so the two iterators point into different containers that are destroyed at the end of the expression. Any range built from them is undefined. It may work by luck, because of implicit sharing or a quirk of the allocator, but I should not depend on that. The fix is to call lineIds once, keep the result in a local const QStringList, and build the set from that one object's begin and end. The expected set itself stays the same: kGroup1, AC0000000001 and AO0000000002.

killedImportLeavesTheDatabaseAsItWas fills tables with rows = 60000 through an execute block. It starts the vr_reply_apply helper, waits for it to print "applying", sleeps 700 ms and then SIGKILLs it. I want to cut the data to 15000 rows to speed up seeding and export. With a quarter of the rows the import also finishes sooner, so a 700 ms sleep risks the helper ending before it is killed. I will shorten the wait to 400 ms. The QVERIFY2 that checks the process is still Running remains the guard. If the smaller import ends too early, the test fails loudly instead of passing for the wrong reason. That balance between row count and wait probably needs a look on slower machines.